When a JSON subscribe payload contains a member whose write the variable server refuses, the whole payload is treated as a failed transfer and reported with the generic "could not parse and/or transfer subscribe message payload" error. Instead, only that member should be skipped, with a trace line naming its variable, and the other members should still be written. One bad value from a real client should not sink the rest of the message.

Today the test `FailedTransfersAreReportedWithTheirTopic` treats a refused write on "json/in" with U1 and U2 as one more failed-transfer case next to the empty payloads. It expects the payload error line and the topic line. Its trailing comment says that values written before the failure stay written. So the current behaviour is probably that the DOMtoGVP walk stops at the first refused write and reports the whole payload as failed. I want each member judged on its own. A refused write becomes a line starting "DOMtoGVP(): APPL.App.U2 not written, skipping this JSON member: ". The walk continues, and the payload is not counted as failed.

In the test I take the write-failure case out of the failed-transfer table and give it its own check. I also reorder the payload so U2 comes before U1. If U1 still ends up as "4", that proves writing went on past the refused member, which the old order could not show. The check expects no payload error line, exactly one skip line for U2, U1 set to "4", and U3 still "0" from the raw side. The walk itself also has to change. The other tests cover the matching service behaviour: the long Recipe text gets skipped and the rest of that payload is still written.